Each benchmark program carries its own copy of the "run the job a few times and keep the fastest steady-clock time" loop, and its own popen/read/pclose code for running the peer command. The copies have drifted: some check the peer's exit status and some do not. I want timing and peer-command capture to behave the same in every benchmark, so their ratios stay comparable and a failed peer is always caught.

In this file, `Best` is a template that runs the job `kRuns` times with `std::chrono::steady_clock` and returns the minimum. The Python read timing opens the command with `popen`, runs `fscanf` straight on the pipe and then calls `pclose` without looking at its status. So if python3 starts, prints something and then exits non-zero, that number is still taken. The other benchmarks repeat the same loop under the same or other names (`Best`, `Fastest`, `BestOurs`, or an inline loop) and differ in how they treat the pipe. The fix is one shared header holding the best-of-N timer and a command runner that captures all output and reports success. That header also drops `<chrono>` from each benchmark.

Here I keep `Best` as a thin wrapper, so the call sites in `main` stay as they are. It forwards to the shared timer with `kRuns`, and it now takes a `std::function`, which needs `<functional>`. The call overhead means nothing next to jobs that write or read 1.5 million lines. For Python, I capture the whole output into a string and `sscanf` from it. If the command fails, or the first token is not a number, `readPython` stays 0 as before. What still needs a look is what the shared runner treats as failure, probably a non-zero `pclose` status. A check should confirm that a missing or failing python3 yields 0 rather than a garbage reading, and that the write and read timings still print their ratios.